The chain pass reads its input one token line at a time, while the derive pass already takes runs of plain lines that lie whole in the stream's buffer. Reading is likely the costlier step, so chaining should get the same batched reading. The records it produces must stay exactly as they are now.

In chain_file every token goes through read_token_in_place. This happens in two places: held_token::read, which the read_ahead lambda uses to fill the window, and the direct call that reads into first->record when the window is empty. derive already reads in runs by batching with read_token_lines into a local run array and falling back to read_token_in_place. Copying that loop into chain_file would mean keeping two copies of the same bookkeeping in step, and that loop has to be shared by two call sites there. So I'm lifting it into a small reader class in the header. It holds the stream, a 64-line run and the read/taken counters. derive and chain_file will both use it.

One reader per stream is needed so that buffered run lines are not skipped. held_token::read therefore takes the reader by reference instead of the stream, and both call sites in chain_file use the same reader. Lines stay valid only until the stream is read again. The keep/take handling of in-buffer lines still needs a look against refills that happen inside the reader. A test should read a file through the reader and check that it gives exactly the records the one-by-one reading gives, with no extra lines.